Fuzzing kiva-mkdb shows two problems. A symmetry operation made of about 200 KB of slashes overflows the tool's stack. Values such as nan, inf and 1e300 in a CIF or molfile are copied straight into the compiled catalogue. The tool should refuse damaged sources with a message that names the file and line, such as "salt.cif:20: _atom_site_fract_x is not a number". It should never crash or store non-finite numbers. The application is about to open CIF and molfile files itself, so it should apply exactly the same rules when reading them.

ReadCrystal calls ReadCif, which gives back symmetry operations as raw text. For each one I call ParseSymmetryOperation and throw a SourceError with the text's line if it fails. The cell and the site coordinates come back as doubles, and I cast them to float here. The only check on them is that a, b and c are greater than zero. The molfile side works the same way: ReadMolfile returns double coordinates that I cast, and the only checks are that the unit has some atoms and passes CheckElements.

Because validation happens partly in the readers and partly in this builder, some bad values pass through. A nan cell length does fail the `> 0` test. But 1e300 becomes inf when cast to float and passes, and so does inf. Nothing checks site positions or molfile coordinates, so nan and inf end up in the catalogue. The stack overflow probably comes from parsing symmetry operations recursively, with no limit on how long an operation can be.

I could add more checks in BuildCompound, such as isfinite tests after each cast. But the application now needs to import CIF and molfile files too, and a second set of checks there would drift from this one. So I'm moving the parsing into a shared io library. ParseCif and ParseMolecule will take the text from ReadSourceFile plus the path to use in messages. They return results that are already checked: typed symmetry operations, a float cell, float site positions with the element resolved, and molecule atoms with positions. In that model, judging the numbers is the parser's job.

This builder then gets much simpler. It assigns crystal.operations and crystal.cell directly and builds Labelled atoms from site.element and site.position. I'm dropping the local positivity and empty-unit checks, so the shared readers have to take them over: positive cell lengths and a molfile with at least one atom. I need to confirm both are enforced there before I remove them here. The reader has to report a value as "not a number" when it is nan or inf, and must also catch values that are finite as doubles but overflow float, like 1e300. It has to limit symmetry operations by size and fail cleanly instead of recursing. Messages keep the path:line form, with line 0 where no single line is to blame, as in the bond-rule failure that stays here.

Other code needs updating as well. The bond derivation and SourceError move to io, so the includes and tests change accordingly. MolBond becomes MoleculeBond in the bond-list loops, and the catalogue content tests read their molfiles through ParseMolecule. The document manager should catch SourceError and say which format failed and on which line. It should also stop a save from overwriting an imported foreign file.

The tests should build a salt fixture with one field damaged at a time, compile the catalogue, and check that the error message starts with the file-relative location and reason. Slashes in an operation should report salt.cif:12 with a symmetry-operation size complaint. A nan site coordinate should report salt.cif:20 with "_atom_site_fract_x is not a number". A cell length of 1e300 should report salt.cif:3 naming "_cell_length_b". Both nan and inf in a molfile x column should report "salt.mol:6: x is not a number". The existing bond-rule tests should still pass when they go through the new reader.